The benchmark entry point's `main` body uses two-space indentation. It does not match the four-space style the project is standardizing on. Bring it in line so the file reads consistently and formatter runs stop flagging it, with no change in behavior.

Right now `main` does its work in a fixed order. It short-circuits to `bench::RunCheck` when the only argument is `--check`. Otherwise it registers the system and general work, initializes Google Benchmark, and bails out with 1 on unrecognized arguments. Then it runs the selected benchmarks, shuts down, and returns 0. The only problem is presentation: the body is indented two spaces, which is out of step with the four-space style being adopted.

I'm re-indenting only. No statements get reordered, merged or reworded, so the control flow, the return values, and the registration-before-Initialize ordering all stay exactly as they are. I'm not pulling in other style tweaks like braces around the early return, because that would muddy a whitespace-only change. Other files are probably being reformatted alongside this one; I'll check that any formatter config agrees on four spaces. There's nothing new for a test to cover. The existing `--check` path and a normal benchmark run should behave the same afterward.